The overlay tests for uniting many polygons have two tests that build the same seven polygons and run the same union twice. One checks the result, the other checks the progress reports. The result is slower runs and duplicated setup that has to be kept in step by hand. I want one test that covers all of it: the union of all seven equals their chained union, progress counts each union once up to the total, and smaller groups of one and four still give the caller's own polygon and the right number of reports. No coverage should be lost.

Today there are two tests over the same polygons. UnitePolygonsOfSevenEqualsTheirChainedUnion fills a PlainArray of pointers and wraps it in an OverallEnumerator. It calls Overlay::UnitePolygons without a progress callback and compares the result with a chain of Overlay::Union calls through ExpectResult. It then repeats the call for the first one and first four polygons. For those it checks that the result is never polygons[0] and has positive area, and finally that polygons[0] still has area 1.25². UnitePolygonsReportsEveryUnionWithoutChangingTheResult builds the pointer array again. It unites once silently and once with a callback, expects the reports {1,6} through {6,6}, and checks that the two results are equal. Then it unites a single polygon and expects no reports.

The cause is plain duplication. Both tests need the enumerator setup, and both run the full seven-polygon union. The "progress does not change the result" check only exists because the second test has nothing of its own to compare against. If the single test always passes a callback and checks the result against the chained union, that check is covered directly. A result computed with progress that equals the independent chained union cannot have been changed by progress in any way that matters.

My plan is a local lambda, unite(count). It builds a PlainArray from the first count polygons, wraps it in an OverallEnumerator, clears a shared reports vector, and calls UnitePolygons with a callback that appends (done, total). Clearing inside the lambda means each call's reports can be read straight after it, with no stale entries from the call before. I considered keeping a silent call as a reference result. That would just repeat the comparison ExpectResult already makes, so the chained Union is the only reference.

The loop over 1 and 4 polygons can now check progress as well as the identity and area checks. With count polygons, count − 1 unions happen, so reports.size() should equal count − 1. That is zero for a single polygon, which replaces the old explicit empty check, and three for four polygons, which was never checked before. The subtraction is on size_t, but count is never zero here, so it cannot wrap. I keep the comparison with reports.size() in the same unsigned type.

The order matters. The full union's reports have to be compared with the six expected steps before the loop runs, because each later unite call clears the vector. The closing check that polygons[0] still has area 1.25² stays at the end, after all the calls, so it confirms that no call changed an input. The comment above the test should say that seven polygons need six unions and that progress counts each once, and the test name should say it reports each union.

What the merged test must pin down: the full result matches the chained union in net area, exterior rings and ring count. The reports for seven polygons are exactly {1,6}…{6,6}, in order, with no repeats. Smaller groups return a fresh polygon with area and exactly count − 1 reports. The inputs are unchanged. Some of the other test files are being folded together in the same way, which probably needs no further change here.